If the program is stopped or exited while the notice dialog for a task of trust -2 or -3 is still waiting for an answer, the task's window (or, for -3, its parent application) stays suspended. The resume only happens when the dialog is answered normally. Once the program has ended, the libraries are gone and no call can be made. The hold should be released before the libraries go, respecting the user's own suspension as before, and nothing should be called after they are gone. Otherwise a task can be left frozen after the program quits.

Today WaitForAnswer keeps everything about the hold in local variables: the index, name and handle used to find the task again, and the last-seen user suspension. After the loop, it resumes what it held only on the normal path. For trust -2 it resumes the window unless the user holds the task suspended. For -3 it resumes the parent application and suspends the task again if the user had suspended it. When Application::Terminated() is true, it returns false straight away. That early return is right about not calling into the libraries afterwards, but it means nothing ever lifts the suspension. The updated test for a stop or exit inside the wait expects "HandleSuspend 1" followed by "HandleResume 1". It does not expect only the suspend.

The cause is timing. By the time the wait notices termination, it is already too late to call HandleResume. So resuming inside WaitForAnswer on the terminated path is not an option. The release has to be triggered from the shutdown path, while the libraries are still loaded. The shutdown code cannot see locals inside a function that is still waiting, so the hold state has to live at file level. I'll put it in a small record held in a std::optional: trust, handle, name, index and userSuspended. WaitForAnswer fills it at the start.

The per-turn tracking becomes a helper, FollowHeldTask. It re-finds the task, updates the last-seen suspension, and reports whether a Resume was given since the last look. In the loop I write it as `FollowHeldTask() || resumed` so the helper runs on every turn, even once resumed is already true. Otherwise the last-seen suspension would go stale.

The release itself moves into EndNoticeSuspension, which both paths can call. It returns at once if there is no hold. It follows the task one last time, then takes the hold out with std::exchange so a second call does nothing. It then applies the same rules as before. If the task record disappeared during the wait, FollowHeldTask leaves the last-seen suspension alone, which matches the old behaviour. The normal path of WaitForAnswer simply calls EndNoticeSuspension. On the terminated path, WaitForAnswer only resets the hold and returns false. If shutdown already released it, that reset is harmless. If it did not, no library call is made once the libraries are gone.

Elsewhere, the stop and exit handling must call EndNoticeSuspension before the libraries are unloaded. That code, and where its declaration goes, still need a look. The comment above WaitForAnswer should drop the sentence about resuming afterwards, since that job now belongs to EndNoticeSuspension.

The test should pin down three things for a stop or exit during the wait. The held window is suspended and then resumed exactly once, with no call after the exit, and the task timer ends up disabled. It would also be worth covering the -3 case, where the parent is resumed and the task suspended again when the user holds it. It should also check that a normal answer still resumes exactly as before.